Reading a cached field grid from a damaged or hostile file can make the reader allocate huge amounts of memory. A tiny run-length or predictive payload can claim a grid of up to a billion cells, and the grid is sized before the payload can prove it holds that many values. Such files should be rejected early. Callers also want a cap on how much memory one grid may take.

Right now checkPayload tests only the payload's own shape. Raw must be exactly 4·n bytes. Run-length must be a multiple of 4 and no more than 4·n + 4. Predictive must be at least 4 bytes. Nothing compares the grid size n against the most values the payload could decode to, so a small encoded chunk can declare any dimensions the header checks accept. The grid then grows to match before decoding fails. I plan to use the value bounds in the codec header. runLengthValueBound counts INT32_MAX values per 8-byte block. predictiveValueBound rests on the coder's smallest per-value narrowing. In checkPayload, n above either bound is refused. Raw stays an exact-size check, and since it is bounded by the file anyway it needs nothing new.

Separately, readFloatGrid gets a maxBytes parameter defaulting to UINT64_MAX, so existing callers behave as before. It throws once the header is read and before any memory is taken. The header checks keep the cell count below 2^30, so the 64-bit product times 4 cannot overflow. Tests should cover three things: a small run-length or predictive payload claiming a large grid is rejected, legitimately encoded grids still load, and a grid just over maxBytes throws while one at exactly maxBytes is read.